The reverb's guard against runaway tails does not match what STK's comb low-passes actually do. STK already refuses a damping pole of magnitude 1 or more and keeps the pole it had, but our guard overrides damping in that case with its own clamped pole, so the sound and the damping getter stop reflecting STK's real state. Damping past about 2.5 should leave STK's behaviour alone, and the room bound should follow the pole really in use, so the tail still never grows.

Today KeepLoopsBounded clamps damp_ into [kLowestPole, 1], and if that changes it, writes the clamped pole back into damp_ and into every comb low-pass with setCoefficients. It then limits roomSize_ by the low-pass's peak gain for that clamped pole. The trouble is that STK's low-passes refuse a pole whose magnitude is 1 or more and keep the last one they accepted. For damping of 2.5 or more, or very negative damping, our code forces a pole STK never uses, overwrites damp_ so the getter no longer reports the value as set, and computes the room limit from a pole that is not STK's own choice.

I stop touching damp_ and the coefficients altogether and instead track the pole the combs really use. A new member, ActivePole, starts from damp_ in a new constructor. KeepLoopsBounded updates it only when |damp_| < 1, mirroring STK's refusal, and the peak gain is computed from ActivePole: 1 when it is non-negative, (1 - p) / (1 + p) below zero. Since an accepted pole stays strictly inside (-1, 1), the gain stays finite and kLowestPole is no longer needed. roomSize_ is clamped to plus or minus the reciprocal of that gain, as before. The header comment and the KeepLoopsBounded comment now describe only the room bound, and they say that room sizes within 0..1 with damping within 0..2.5 are never touched.

The important edge case is a refusal that follows a negative pole. With damping -1 the pole is -0.4 and the low-pass lifts high frequencies by about 2.3. A later damping of 5 is refused, so the pole stays -0.4, and room 1 must still be bounded by that gain. A test should run exactly that sequence and check that the output stays finite and the late tail does not outgrow the early tail. I move the existing noise-then-silence check into a shared helper so this test and the parameterised runaway cases use the same check.